Planning a search for a compiled pattern relies on runtime type checks, dynamic_cast, to tell whether an alternative is a ^ anchor and whether a node is a group. On Windows, dynamic_cast compares type names, so this step is slower than it should be, and pattern compilation pays for it on every call. Group detection should work without it, and the search plan should come out exactly as it does today.

Today plan_search calls begins_lines(group0), which walks every alternative of group 0 and dynamic_casts each one to assert_op<It, anchor::bol_t> to decide whether to add a line-feed start table. It then dynamic_casts nodes to match_group<It> to peel off single-alternative groups around a repetition before asking repeats_one_char. Both casts sit on the compile path, and on Windows dynamic_cast compares type name strings. For the group case I am using the new virtual as_group() on sub_expr. It returns nullptr by default, and match_group overrides it to return this. That is a cheap virtual call, and it avoids adding a type tag enum. For the ^ case, the caller probably already knows whether every alternative starts with a multiline bol anchor, because it built them. So plan_search takes begins_lines as a bool parameter and I delete the helper. I still need to look at and update every caller of plan_search to compute and pass that flag correctly.

The peeling loop has to behave as before. It keeps unwrapping while the node is a group with alternative_count() == 1, and stops at anything else. A nested group with several alternatives must still stop it. Tests should cover: a pattern whose alternatives all begin with ^ under flag_multiline gets the line_feed plan; a mixed one like ^a|b does not; and a repetition wrapped in nested single-alternative groups still reaches repeats_one_char.